The rounding summary stays quiet about some outcomes that people need to hear about. If an object's position, rotation or scale holds NaN or an infinity, rounding leaves that value as it is, and nothing says so. If rounding flattens an object for good, because a scale axis or an extent of its points was nonzero and is now 0, nothing says so either. In addition, paths in the summary can get very long for deeply nested objects or long names. The summary should report these cases and show paths in a short form that people can read.

Right now the summary records skips only for sizing. The reasons are that the object is not a point object, that its points are not accessible, or that moving them would not stay finite. The `why` field in a skip holds what the scene file says about the object. Names in the summary come from `Document::pathOf`, which gives the whole path however deep it is and however long its names are. I am adding a fourth reason, `valueNotFinite`, for a position, rotation or scale that holds NaN or an infinity. For that reason I reuse `why` to say which value it is, so I don't need a second struct. I add `addValuesNotFinite(before, after, changes)` to collect these cases by comparing the scene before and the document after.

To show that an object was flattened, I keep two lists on `Changes`, `scaleToZero` and `sizeToZero`. The test is per axis. An axis counts when it was not 0 before and is 0 after. A scale that was already 0 does not count, and neither does an extent that was already 0. I keep objects in these lists instead of skips, because the value did change.

`shownPath` joins at most `kLevelsShown` levels and puts a ".../" prefix in front when the path goes deeper. It cuts any name longer than `kNameBytesShown` bytes at the start of a UTF-8 character and adds "...". It marks siblings that share a name with "[k]". Tests should pin down that a NaN position is reported and left unchanged, and that a scale of 0.001 rounded to 0 appears in the flattened list. They should also check the "..." prefix on a deep path, that a multibyte character is never split, and that duplicate sibling names get the "[k]" index.